The static in GameTables that holds the leader's pockets from when a level's run is set up is named padLetters, and its comment only says "The leader's pockets at set-up". The name says nothing about its job. EnteringPlay fills it and LevelRetry copies it back into the leader on a retry, so a reader has to trace those files to learn what it is for. It should carry a name that reads alongside activeAtRunSetUp, jailedAtRunSetUp and bombsAtRunSetUp. Its comment should say that a retry restores from it. Behaviour must not change.

Today GameTables exposes padLetters, a const reference to the private padLetters_ DbyteArrayPtr. MainCanvas::initStatics allocates it with tables::pocketCount entries, all set to ItemCodes::emptyPocket, and releaseStatics frees it. EnteringPlay::setUpLevel copies the leader's pockets into it. LevelRetry::retryLevel copies them back into leader.pockets. The run-state description prints its first 3 bytes. The name is unclear and reads like something to do with glyphs or input, not the leader's saved pockets. The neighbouring snapshots already follow a clear pattern: activeAtRunSetUp, jailedAtRunSetUp, bombsAtRunSetUp.

I'll rename the trio to leaderPocketsAtRunSetUp: the public reference, the private leaderPocketsAtRunSetUp_ and the out-of-class reference definition. I'll also widen the comment to say a retry gives these pockets back. I could leave the old name and just improve the comment, but the other at-set-up tables make the pattern plain, and a name that matches them is worth more. I won't touch the type, the size or the initial fill.

Every user has to move with it: MainCanvas's init and release, EnteringPlay, LevelRetry, the run-state printer and the retry test fixture that seeds the array with "hit". I should also search for any remaining padLetters. The existing retry test should still pass with only the rename in its fixture, and should pin down that after a retry the leader's pockets equal what was stored at set-up.